The small builders this test file uses to spell out an expected record fault (kind and line, the given/found/expected numbers, quoted text with column and cut flag, and the other line named) live only inside this file. Other record tests need the same expectations, so the builders should be shared test helpers, usable from any test, with unchanged behaviour and defaults.

Right now the test file defines At, Numbers, Quoting and After in its anonymous namespace, next to the Malformed struct and MalformedFiles. Each one takes or builds a wadrix::RecordFault and fills some fields: At sets kind and line, Numbers sets given/found/expected with expected defaulting to 0, Quoting moves in text and sets column and text_cut with defaults 0 and false, and After sets other_line. Because they are file-local, another test that wants to state an expected fault would have to copy them.

I'll move them into the wadrix_test helper library, next to Describe. The header declaration keeps the default arguments, and the source file definition does not repeat them. The helper source needs <utility> for std::move. In this file I delete the local copies and add using declarations for wadrix_test::After, At, Numbers and Quoting, so MalformedFiles reads the same. The existing malformed-file expectations should pass unchanged. If they do, that shows the fields and defaults are kept exactly.